Synchronous Playback of a MIDI window with a wave window misbehaves. Getting ready briefly starts both players and pauses them again, so a snippet of the selection can sound before the real start. The settling pause before the start freezes the whole application. If an output device is lost while both play, two failure messages pop up, one from each window. The preparation should sound nothing. The application should stay responsive while the devices settle. A lost device during a joint playback should be reported once. Each window on its own should still report its failures as it does today.

Today the wave window's PrepareSyncPlay calls StopPlaying, then PlaySelection, then PausePlaying, and returns paused_. So the device does open, but by actually starting playback and pausing it straight after. Whatever the player gets out in that gap is heard. The MIDI side does the same with Play then Pause. The main form then blocks the GUI thread in QThread::msleep before it calls midi->Play() and wave->PlaySelection(). That sleep is the freeze. The ordering of the two starts also ignores the MIDI output's latency.

On the wave side I want a way to cue without playing. StartPlayback already does the loading: it opens the player on sourceFile_ if it is not open, keeps a paused playback of the same kind, and otherwise stops and resets the position to 0. It then sets the range from SelStart/SelEnd or from 0 to length_. I'll split that part into LoadRange(all), which returns false when Open fails. The message box goes into ShowPlaybackFailure, which reads player_.GetErrorText() and falls back to kPlaybackUnknown. StartPlayback becomes LoadRange plus Play. PrepareSyncPlay becomes LoadRange(false) plus player_.Pause(), on the basis that a pause from stopped opens the device and plays nothing. I still need to confirm that TWavePlayer really behaves that way from the stopped state. On success PrepareSyncPlay sets playing_ true, paused_ true and playAll_ false, so the resume later is the same-kind resume through PlaySelection. Because StopPlaying runs first, paused_ is false going into LoadRange, so the player is stopped and rewound to 0 before the range is set.

Reusing StartPlayback with a flag would have kept the code in one piece. But the two differ in the final call, in the resulting state and in the failure path. Two small callers over a shared loader read more plainly. On the failure path, the old code's message text came from the same GetErrorText, so reading it directly in ShowPlaybackFailure changes nothing.

For the double message, both windows need to know they are sides of one joint playback. I'll hold a std::shared_ptr<PlayTogether> in together_, set through PlaysTogether by the main form. In onNotice, whenever the playback ends, I move the pointer out so it never outlives this playback. If there is a PlayTogether, I ask WaveLost(). My reading is that it reports whether the wave is the first side to lose its device. The message is shown only then. The MIDI window's PlayEnded does the mirror check with MidiLost. Without a PlayTogether the message shows as before.

The edge cases are about stale pointers. A plain StartPlayback after a joint run must report its own failures, so it resets together_ first. PrepareSyncPlay resets it too, so a new cue never inherits the last joint run; the main form attaches a fresh one after. Moving the pointer out in onNotice also means a later failure in solo play is never swallowed. The main form has to swap its sleep for a timer and guard against windows closing or a second click while the devices settle. It also has to set up the joint-playback object.

Tests should pin down three things. Preparing a sync play leaves the wave paused at the selection start with nothing written to the device. A device lost in a joint run produces exactly one message, whichever side loses it first. A solo play afterwards reports its failures again.